The user dataset that reports can draw on (frxkullanici) currently carries the stored password hash with every user row. Anyone who can design or print a report can therefore put that value on paper or export it. The dataset should still give reports the user names and other ordinary fields, but no column should hold the password or any value that looks like a password hash. The permissions test for screens should also confirm that the backup screen really opens for a user who is allowed to use it.

Reports get their data through registerReportDatasets, which registers named datasets on a Report from the data module. The user dataset, frxkullanici, probably pulls its rows straight from the users table with every column, so sifre comes along. Nothing about a report needs the password, so the fix belongs in how that dataset is defined, not in the report templates. I want to leave sifre out of the dataset's columns, probably by naming the columns it exposes instead of taking everything, and keep kulad and the rest that templates already use. I still need to check existing templates for any reference to sifre. A template that names it would then show nothing or report a missing field.

A new test, sifreRaporaCikmaz, creates a single user, logs in as that user, builds a Report, registers the datasets and prepares frxkullanici. It then checks four things: there is exactly one row, kulad is present, columnIndex for sifre is -1, and no cell in the row passes Password::isHash. That last check matters most. It catches the hash leaking under another name or through a computed column, which a column-name check alone would miss. The failure message names the column, so a failure points straight at the culprit.

Separately, ekranlarReddedilir currently only checks that triggering Yedekleme1 shows no rejection message. That assertion also passes if nothing opens at all. I am adding a check that the list of opened forms ends with Tyedeklemeform after Tkullaniciform, so the test proves the permitted action really goes through.